When the thumb of the skinned scroll bar on an MDI form's client is dragged and let go, the children move 8 pixels for every position on the bar. The client computes its range in pixels from where its children lie, so a drag to the end of the track throws the children far past where they belong. A child that lies beyond the right or bottom edge never lands at the client's edge. After the release the bar also jumps back to where the drag began. The wanted behaviour is that dragging the thumb to the end brings that child's far edge exactly to the client's edge, that every child moves by the same amount, and that the bar then stays at its end.

Today, while the thumb of the client's skinned bar is dragged, TacMDIWnd::OnScroll does nothing. When the thumb is let go, it reads the full position from lParam, or from HIWORD of wParam when lParam is zero. It then asks MdiThumbScrollPixels how far to move. That function returns (position − minimum − lastSent) × 8, and OnScroll calls ScrollWindowEx with SW_SCROLLCHILDREN by that amount. Nothing afterwards updates the bar's position, so the system bar still reports the position the drag began at.

The factor of 8 is the cause. The range of an MDI client comes from the system's child-scroll calculation, CalcChildScroll, and that range is counted in pixels: one position equals one pixel of content. Multiplying by 8 overshoots by eight times. The missing position update is a second fault. Once the contents have moved, the bar still claims the old position, so the next drag or the next range calculation starts from a stale origin.

The fix is to make MdiThumbScrollPixels return position − minimum − lastSent unscaled. Whenever the result is nonzero, OnScroll should also call SetScrollPos on the matching bar with the released position and redraw off. The sign rule stays as it is: moving the thumb forward moves the contents back, so the answer is negative. I considered keeping a scale factor and deriving it from the client's size against the range. But the range really is in pixels, so any factor other than one is wrong. The simplest honest answer is one pixel per position. I only set the position when something actually scrolled, which means a release at the starting spot leaves the bar alone. A bar whose minimum is below zero still counts from its minimum, as before.

Several other things have to follow. The header comment on MdiThumbScrollPixels and the file comment describing the client skinner both say 8 pixels a position, and both need rewording. The pure unit test for the helper needs new expected values: 3 steps forward gives −3, 3 steps back gives 3, and the case that starts below zero gives −4 instead of −32. It also needs a name that says one pixel. The existing thumb-drag MDI form test expects −8 × (341 − 10) and 8 × 190, so those expectations lose the factor.

I also want a new integration test that uses the system's own range, not a synthetic one. It puts the first child at the origin and a second child beyond the right and bottom edges of the client. It shows both bars first, because Wine computes no range for hidden bars. Then it calls CalcChildScroll, looked up in user32, and refreshes the handler's scroll info. A small helper drags the thumb by sending a non-client button-down on the thumb's middle, a mouse move to the last pixel of the track, and a button-up.

For each orientation, that test checks that the outlier's far edge equals the client's edge along the scrolled axis and that the other axis is unchanged. It checks that the first child moved by the same delta. It also checks that GetScrollInfo reports nPos equal to nMax − max(nPage, 1) + 1, which pins down the position the bar keeps after the release.